When a test starts a session command, the session's messages and the show's lines should stay on the session's own output, which the test reads. On a machine whose systemd journal runs, they may go to the journal instead, and the test no longer sees them. The result should not depend on the machine.

Today startSession runs the command as setsid sh with the caller's environment, unchanged, in a process session of its own. Anything inside that decides where to log by checking whether a journal is available probably sends its messages to the journal when one runs. The test then reads an empty or partial output from the GuardedProcess, and only on machines that have a journal.

I want to leave the caller's environment alone, so I copy it and set PELORA_SESSION_JOURNAL to "yes" on the copy only. That tells the session it already writes where it should. I set it here rather than in each test so that every session started through this helper behaves the same way. I still need to check that the code reading PELORA_SESSION_JOURNAL treats "yes" as "keep writing to stdout/stderr". The header comment should say this as well. A test should run a session whose output the test checks and confirm the lines arrive, even when a journal socket exists.